Bundled compression plugins check each block, but the check only shows whether the stored bytes decode to the block they were made from. It cannot show whether the block sits where it belongs. A block moved, swapped or copied into another place in a container still passes and decodes to the wrong bytes, and nothing reports it. For self-checked formats such as zlib, bzip2 or checksummed Zstandard frames there is no binding to position at all. The wanted outcome: a block fails to decode anywhere but its own place whenever the program tells the plugin which block it is. Blocks already written must keep decoding.

Today `entry` appends the big-endian CRC-32 of the plain block after the compressed body. On decompress it recomputes that CRC over what `Decompress` produced and compares it with the stored value. `self_checked_entry` adds nothing and relies on the format's own check. Neither reads the `void*` second argument. The CRC depends only on content, so a block lifted from one position and dropped into another verifies perfectly. Containers written to a pipe or with -n have no checksums of their own, so a misplaced block there goes out as wrong output without any error.

The caller now fills an `mr_call_context` with a `block_key` when a slot's traits advertise context support and a place is known, and passes it as `reserved`. I want a small `block_key` helper that casts `reserved` and returns 0 when it is null. It also returns 0 when the context's `size` does not reach past the `block_key` field, so an older, shorter context struct is never over-read. That `offsetof` test is why the file needs `<cstddef>`. XORing the stored CRC with the key is the cheapest binding: it costs no extra bytes in `entry`, and with key 0 it reduces exactly to today's form. That is also what a call without a context keeps writing.

Compatibility is the tricky part. Blocks written before keys existed hold the plain CRC, and the reader will now hand them a nonzero key. So on decode `check_matches` accepts either `crc ^ key` or the plain `crc`. This opens no gap for new blocks, because a keyed block moved elsewhere still won't match the plain CRC unless the key happened to be 0. I could have versioned the stored form with a flag byte, but that changes the layout and needs a writer-side decision for no real gain.

For self-checked formats I can't fold the key into the format's own checksum, so with a nonzero key I append a four-byte tag, the keyed CRC, after the stream. Compress gets `limit - tag` as its budget, and I decline when the limit can't hold the tag. To find the tag on decode, `Decompress` must report where the format says its stream ends. Its signature therefore gains a `uint32_t& consumed` out-parameter, and every self-checked codec (zlib, bzip2, zstd wrappers) has to be updated to fill it. After decoding, if nothing remains the block is an untagged one (old, or written without a key) and is accepted. If exactly `kCheckLength` bytes remain they must equal `plain_check ^ key`. Any other remainder fails. I also now reject `MR_FAILED` and a `consumed` beyond `src_len` explicitly. One consequence: a tagged block whose key happens to be 0 is written untagged, which is consistent.

Elsewhere, the slot table replaces the `threadsafe` bool with `AlgorithmTraits` so a slot can declare context support. `call_algorithm` takes a `BlockPlace`. The plugin loader probably needs to read an `MR_CONTEXT` export, and the bundled plugins must export it.

Tests should install a plain store codec behind `plugin::entry` with context enabled and check several things. A block decodes in its own place and fails when moved. A block written with no context, or with plain CRCs, still decodes under a key. The contract test should compress with a context and confirm decode fails under a different key. For self-checked codecs, it should also check that an untagged stream decodes and that trailing bytes of the wrong length fail.